When no other window offers the menus, the menu-host window should appear on screen with its whole menu bar visible. Today it can stay sized too small to show the full bar, or fail to appear at all. That leaves the user without reachable menus.

The constructor sizes the host once with resize(minimumSizeHint().width(), 1). That happens right after the menu bar is set, before anything is shown and probably before the bar is polished, so the width can come out too small. The height of 1 cuts the bar off regardless. Later, follow() only toggles visibility when it no longer matches what menusOfferedElsewhere calls for, so nothing ever corrects that size. A window of no width is never mapped, so the host may not even appear. I'll drop the constructor resize. In follow(), only on the transition to shown, I'll polish the menu bar, read its sizeHint, and resize to that height and to its width with a floor of 240. Doing it at show time rather than construction means the hint reflects the polished bar.

An early return when the state already matches avoids needless resizes. Hiding skips the sizing entirely. The test should assert that once the host becomes visible, its width and height are at least the menu bar's sizeHint.